Looking up a field by name in the current layer is slow when it is done many times. Each `SetField` with a name searches the layer's children again. Each search also reads the document, which forces the pending write of the linked lists. A loop that alternates lookups with field or layer edits therefore rewrites the same lists over and over.

Name lookups should be fast and should not trigger that write. They must still return exactly what the `F[@N=…]` pattern would return at that moment, including after a host or another instance edits the document.

Today `SetField` handles a numeric name through `layerChildren_`. Any other name goes to `layer_.selectSingleNode` with `F[@N=$v]`, which walks the layer's children on every call. That call reads the document, and a read is what runs the linked lists' put-off write. So after every field edit, the next lookup pays for the write as well as the walk. In a run of "find field, edit it" each list is written once per step instead of once at the end.

The class already keeps `sets_`, a `ChildIndex` of the root's sets by three names. I will add a second one, `fields_`, over `F` children keyed by `N`, and answer the lookup with `fields_.find(layer_, {vFieldName})`. The lookup itself reads no list. So I will hold a `LinkedLists::Edit` around it, which keeps the lists' write waiting and lets a run of lookups and edits write each list once.

The hard part is keeping the table honest. I will put that in a helper, `fieldsIndexed`. With no layer it returns false. Otherwise it reads the owner document's revision, so that a write anyone has put off runs first, as the pattern's own read would. Then it asks whether `fields_` is current for `layer_`.

The lists' own write would bump the revision and make the table look stale, even though it touches only the layer's lists and never a field's name. So `LinkedLists::flush` will record the revisions before and after its write, in an optional pair. A new `carryInto` hands that span to the index so it can step over it, then resets the pair. I still need to check that `ChildIndex` can carry a revision span like that, and add it if not. The lists' own revision bookkeeping (`current`, `revision_`) stays as it is.

The class's own edits should keep the table rather than drop it. In `EditLayerProperty` I will take `fieldsIndexed()` before `CallByEditLayerProperty` and call `fields_.keep(indexed, layer_)` after it, because only linked attributes are written there. In `CallByEditFieldProperty` I will do the same, except when the attribute being written is `N`, since that is a name. That function currently returns early when `layerAttribute` is empty, so I will restructure it to reach the `keep` on both paths. `Initialize` and `setDom` must clear `fields_`, because they swap the document underneath it.

Edge cases the index must match:
- names that repeat, where the pattern returns the first in document order;
- fields with no `N`;
- elements other than `F` that carry an `N`, and comments among the fields;
- names with spaces, quotes or non-Latin text;
- fields added, removed or renamed directly through the DOM by a host;
- another `Tproperty` on the same document editing a field. Its write is not ours to carry, so the revision check should simply mark the table stale.

The test should be randomized over many seeds. It should mix host edits, the class's own field and layer edits, getters, and the creation of new sets. After each step it should compare `SetField` by name against what the pattern finds at that moment. Some seeds should use only the class's own edits, so the path that keeps the table is exercised without host edits invalidating it.